Importing a large plain-text file, or reading a large document, builds the whole line list at once and copies every line separately. This wastes memory. A document that is too large has no clear failure path. Loading should stay lean and should report "document too large" cleanly instead of misbehaving.

Right now importTextBytes calls splitLines(text), which returns a full list of views over the input. It then appends line.toByteArray() to current->data().content, so every line is copied into its own QByteArray. The document Reader does the same with its m_lines/m_index pair. Page content appears to be moving to a PageLines type whose append takes a view and can fail. I want to pull lines one at a time with a LineReader::next loop, not precompute the list. Where append refuses a line, I set result.ok to false, set result.error to messages::documentTooLarge(), and stop.

Appending with spare room leaves slack capacity, so I squeeze a page once it is complete. In createAtCurrent that happens when we move off a node that exists and are not at the anchor. The Reader does it in newNode and after its loop. The last page in importTextBytes probably needs a squeeze after the loop too, and I should check that. rtfPageEndsInsideGroup has to take PageLines. Tests should check line splitting, including empty lines, and the too-large error.